The weaver's nn argument currently has only a lower bound, so values such as 101 or 2000 are accepted. nn should be limited to the range 3 to 100. Anything outside that range should be rejected with usage text, and the error message should state the full range.

Right now the number parsing rejects nn only when it is below 3 or is not a clean integer. The cases 2, abc, 12x and -5 all give "nn must be an integer of at least 3". No upper limit exists, so a huge nn probably goes on into the weaving code and creates an outsized workload or other odd behaviour. I want the validation to fail early, in the same place and in the same way the other arguments already do. That means a clear message plus the usage text, not a clamp and not a failure further down. Clamping would quietly alter what the user asked for.

The message changes to "nn must be an integer from 3 to 100", and every existing nn case in BadNumbersAreRejectedWithUsage has to expect that new text. I'm adding 101, which is just over the limit, and 2000 to pin down the cap. The other arguments' messages stay as they are. I should still confirm separately that 100 itself is accepted, so the bound is inclusive.